When a burglary level's reset runs, the guards that the burglary target names are recorded only in the burglary's character list. Nothing marks them as chosen. The reset's character preparation keeps active and visible only chosen characters and the gang, so these guards end up hidden and inactive during the planning and the burglary, and never watch. The characters a burglary names should take part in both phases. A chosen-character list left over from an earlier reset should not carry over.

Today CBurglaryTargetTask::Start clears BurglaryCharacters and BurglaryHouses. It then walks its object parameters, pushing characters into BurglaryCharacters and resolving the other objects to houses. The character preparation that follows, PrepareCharacters, probably keeps only characters whose ids are in ChosenCharacterIds, plus the gang, in ActiveCharacters, and hides everyone else with flag bit 4. Because the target task never touches ChosenCharacterIds, the guards it names are hidden in PHASE_PLANNING and PHASE_BURGLARY.

I will record each character's objectLogic->objectId in ChosenCharacterIds as the target task collects it, clearing the list first so ids from an earlier reset do not linger. I am not changing PrepareCharacters to read BurglaryCharacters as well. The chosen list is already the single input that decides who stays, and feeding it keeps that rule in one place. Characters without objectLogic, or with an id of zero, are skipped, because zero cannot name anyone. The clear happens where the other globals are cleared. The existing test that only the current number's target writes the globals should still hold, since the clearing sits in the same place as the other resets.

The new test builds a guard with id 41 and a walker with id 42, and seeds ChosenCharacterIds with 42. After starting the target task with the guard, the list must be exactly {41}. For both phases, PrepareCharacters must leave ActiveCharacters as exactly the guard, with the guard's bit 4 clear and the walker's set. The test clears ActiveCharacters and ChosenCharacterIds afterwards so later tests start clean.